The benchmark for loading 1200 intervals and showing the tree no longer builds. MainWindow has moved out of the app folder, and IntervalListFile::write now returns a result object instead of filling an error string. The benchmark should build and run again, and a failed write should still skip the run with the reason.

This benchmark still includes MainWindow from "app/MainWindow.h". It calls IntervalListFile::write with a QString out-parameter for the error. The main window now lives under widgets, and the writer returns a FileResult<> that is true on success and carries reason() on failure. So the include has to point at "widgets/MainWindow.h", and the write call has to follow the new signature. The other callers, the interval list generator tool and the dialog, are moving to the same shape, and the benchmark should match them.

I keep what the benchmark does unchanged. It still writes the generated l.int into the temporary directory, and on failure it still calls SkipWithError with the reason text before returning, so a broken write stops the run instead of timing an empty load. The include list stays sorted by path. Nothing in what is measured changes, so there is nothing new to test. It is enough that the benchmark compiles and still skips cleanly when the write fails.